The charting path is being simplified so that parsed birth data goes straight into the chart run, with no separate request or input type in between. The CLI does the field checks itself and batch error lines say what kind of fault occurred. The benchmarks for batch-line charting and chart JSON output still build against the old request layer. They need to keep measuring the same work on the new interface.

Right now BM_RunChartOfBatchLine and BM_AppendChartJson parse one batch line and pass it through MakeChartRequest with kBatchFieldNames. They then call RunChart(request.birth, request.zoneIndex). The chart_request header is going away. ParseBatchLine now yields a BirthData whose fields include zoneIndex, and RunChart takes that record alone. So both benchmarks should feed the parsed BirthData straight to RunChart. The request step ran outside the timed loop before, so the timed work in BM_RunChartOfBatchLine stays a single RunChart call per iteration. Results should stay comparable.

I don't add a RequireValidBirth call here. BatchInput(1) produces a known-good line, and the CLI-level check belongs in the batch and chart commands, not in what these benchmarks time. RunChart probably still does its own range checks through chart/validation.h, which I should confirm. BM_AppendChartJson keeps its SkipWithError guard for a missing chart, so a polar stop still reports instead of crashing. While editing the includes I put chart/chart_run.h in sorted order. A test only needs to pin down that the benchmark binary builds and that both benchmarks run without skipping on the sample line.